The DOS write-back routines take their compatibility mode, DOS folder and database from hidden global program state. That makes them awkward to test, benchmark or run from a separate helper process. Each caller should pass these in explicitly, and every routine should report an outcome rather than a bare message string.

Today writeBack starts by calling compatible(), which reads dk::state().gMode == 1. If that is false it returns done without running the body. Otherwise it runs the body and turns DosError, database errors and std::exception into failed outcomes; std::exception becomes error 51, "Internal error". runWriteBack wraps this and returns only message(), so callers such as WriteDOSJobLine lose the error number. The benchmark and the two-station helper have to set gMode and gDOSDir on the global state just to reach the code. I'm replacing that with a Context that carries the folder, the compatible flag and the database pointer. writeBack takes the context and checks context.compatible. The exception mapping moves into a file-local helper, outcomeOf. I'm dropping runWriteBack so that every entry point returns dk::Outcome.

Because the body is skipped when the flag is off, an incompatible context must still report done and never touch files. Every DOS helper then needs the folder passed along: dosPath, dosFileNames, and the detail and day writers. WriteDOSConcur has to read context.db instead of gDB. concurFailureText needs the folder for its text. The remaining callers probably need a look too. A test should check that a non-compatible context does nothing and that each exception kind maps to the same outcome as before.